The Windows and POSIX file snapshots, which keep a temporary copy of the calibration text, each carry their own write loop, read loop and size bookkeeping. The copies already differ. POSIX writes at the file's current position, while Windows writes at an explicit offset. Each handles short transfers and failures in its own way. The loader is about to append to the snapshot from a read-ahead step, so appending, bounded reads and the reported size need to behave the same on both platforms and be maintained in one place.

Today the Windows snapshot overrides Append, Read and Size itself. Append loops over the buffer in pieces of at most 1 << 30 bytes. Each piece is written through an OVERLAPPED whose Offset and OffsetHigh are set from size_. The loop advances size_ by what was written, and it gives up when WriteFile fails or writes nothing. Read clamps the request to size_, resizes a string, and loops ReadFile at explicit offsets until it hits a failure or zero bytes, then trims the string. The POSIX class repeats the same structure with write, pread and EINTR retries. Only the single system call in each loop is really platform-specific.

I want the platform classes to supply just that one transfer. They become protected WriteSome and ReadSome: given a buffer, a count and an offset, do one positioned call and return the byte count, or zero on failure. Looping, clamping to the current size and tracking size_ then probably belong in FileSnapshot itself, which still has to expose Append, because the loader's read-ahead callback calls snapshot->Append. I need to check that the base class really gains those loops and the size field. I also need to check that nothing else relies on the removed per-platform Size or size_. Keeping three full overrides per platform would leave the POSIX side as the odd one out with position-based writes. Moving it to pwrite makes both platforms write at an explicit offset.

The edge cases are the conversions. The chunk cap of 1 << 30 stays, so a count above DWORD range never gets truncated silently. The 64-bit offset is split into its low and high DWORD. A WriteFile or ReadFile that succeeds with zero bytes must come back as 0, the same as a failure, so the shared loop stops rather than spinning. A short read at end of file likewise returns what was read, and the next call returns zero.

A test should append in several pieces and read back at assorted offsets. It should confirm that a read at or past the size comes back empty, and that a read straddling the end is cut to the size. It should also confirm that Size matches the bytes appended. A fake subclass whose WriteSome and ReadSome return short counts, or zero, would pin down the shared loop's behaviour on partial transfers and on failure.